Files whose modification time is far from the present, such as year 2500 or 9999, get a wrong ModifiedTime from GetLocalFile, or slip past the year-range check, because the time wraps before it is checked. Every time in years 0 through 9999 should be formatted correctly, floored to milliseconds. Times outside that range should still produce the existing "year outside of range" error.

Right now GetLocalFile builds a system_clock::time_point from st_mtim by duration_casting seconds plus nanoseconds into the clock's duration. It floors that to milliseconds, turns it back into a time_t, and only then runs localtime_r and the year check. On Linux the clock's unit is nanoseconds, so any file time past roughly 292 years from the epoch wraps during the addition. The year check then looks at garbage. It may pass a wrong date or reject a valid one. The check itself computes tm_year + 1900, which is int arithmetic I would rather avoid. The fix is to never route file times through a clock time_point. I will take the kernel's seconds and nanoseconds straight from the stat, through a shared accessor that the log-file cleanup code also uses. Then I floor the nanoseconds to whole milliseconds and hand both to a new timefmt helper.

That helper calls localtime_r on the raw time_t, checks tm_year against bounds that are offset by 1900 so nothing can overflow, and returns the text or an error. The existing "Time.MarshalText" message stays. tv_nsec is normally non-negative, so integer division floors correctly even for times before 1970. The old Rfc3339Local keeps its signature and shares the formatting code. Tests should cover:
- a file dated in year 9999, which must produce the correct string;
- a file in year 10000 or later, which must produce the error;
- a time before 1970 with sub-millisecond nanoseconds, which must be truncated and keep trailing zeros trimmed.